The voice engine renders on one fixed path. It cannot take a path with more voices per vector register on machines that support one, which is where a lot of instances running side by side would gain speed. I want the engine to render on whichever voice path is chosen for the process. Every path must produce exactly the accepted golden bits.

Right now Engine::renderSamples asks lanes_.synthesize for two per-sample sums, sum1 and sum2, over a chunk of up to VoiceLanes::kChunk samples. It then runs each pair through decimator.process before applying outputGain and the finite check. That ties the lanes to one layout and keeps the decimation outside the loop that could be specialised per path.

Instead I pass the decimator into synthesize and get back a single array of decimated samples. The path-specific loop can then fuse summing and decimating in whatever register width it uses. The Engine constructor installs the loop once with lanes_.setLoop(voiceLoop(voicePath())), before setSampleRate, so each instance keeps the path that was in force when it was created. VoiceLanes' synthesize and setLoop still need a look, as does the new voice_path header. Output gain and the NaN/infinity guard stay where they are. The golden tests should run the demo phrase and every sound-path passage once per supported path, each on fresh instances. Paths the machine cannot take are skipped. Every path must match the existing checksums bit for bit, which pins down that the fused decimation does its arithmetic in the same order.